`vtxhost run` only stops cleanly on Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it outright, so Stop and Done never run and blocks are never released. These signals should get the same clean stop and exit with 143 and 129. When standard output cannot be written (a full disk, a reader that has gone away), the run carries on and still reports success; it should stop and exit with 1. Text taken from the patch file, such as block names, the patch name, log lines and messages, can break the one-item-per-line output and should be escaped. Counts with a leading blank or a '+' should be refused.

Right now CatchInterrupt installs OnInterrupt for SIGINT only. The handler sets interrupted to 1 on the first signal. If a second Ctrl-C comes a second or more later, it restores the default action and raises SIGINT. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of a round without patch.Stop or any cleanup. I want all three signals to share the handler. The handler should store the number of the first signal in interrupted instead of 1. Then the end of RunPatch can report "stopped by SIG…" and return 128 plus that number, while SIGINT keeps kExitInterrupted. The escalation path has to re-raise whichever signal actually arrived, not always SIGINT. I'll block all three signals in sa_mask so the handler can't interrupt itself partway through the firstInterrupt bookkeeping. The handler calls clock_gettime and signal, and either can change errno, so I'll save errno on entry and restore it on each return path. I also want SA_RESTART: otherwise a printf that is half done when the signal lands can fail with EINTR and lose the round, and the new output check would then wrongly treat that as lost output. I'm using sigabbrev_np for the signal name. It is probably glibc-specific, so the targets we build on still need checking.

Output is the second problem. Every round ends with a bare fflush(stdout) whose result is ignored. A full disk or a closed pipe goes unnoticed, and the run ends with status 0. I'll replace both flushes with the shared StandardOutputWritten("run") check. It is probably the same helper the entry point now uses, and it probably prints the diagnostic itself. When it fails inside a round, I set outputLost. The wait callback returns false when outputLost is set, so the run ends between rounds through the normal path, and Stop and Done still happen. I prefer this to returning straight from the round callback, which would skip the orderly shutdown. After the try block, a failed final check or outputLost returns kExitRefused.

Third, text that comes from the patch file is printed raw. A block name containing a newline can forge a line of its own. The local Printable function already escapes received values. Its escaping now lives in the shared PrintableText, so I'll delete the local copy and run block names (in both sources and sinks), log entries, message text and profile names through PrintableText. The patch name goes through QuotedText, and PatchError text goes through ErrorLine. Escaping the names once, when sources and sinks are filled, covers every later print from those two maps without repeating the call.

ReadCount relies on strtoll, which skips leading whitespace and accepts '+'. So " 5" and "+5" pass as counts even though the function promises nothing around the number. I'll check the text before parsing: digits only, with a single leading '-' allowed only when minimum is negative. A bare "-" is refused. The existing errno and range checks stay where they are.

The help text needs to describe the two new signals with their statuses, and the rule that an unwritable round ends the run with status 1.

Tests should cover the following. Sending SIGTERM or SIGHUP during a --realtime run gives a clean stop, the stopped-by message, and status 143 or 129. Ctrl-C still gives 130. Two signals within a second count as one stop. Redirecting to /dev/full ends the run with status 1 after Stop. A block name or patch name containing a newline comes out escaped on a single line. Counts like " 5", "+5" and "-" are refused with a usage error.